Large buffers we advise for huge pages, such as the parser's structural index list and the JSON output buffer, still fault in one small page at a time before their first huge-page boundary. Those faults cost time on big documents. The start of such a buffer should be mapped up front in a single step, without losing any data already there.

Today `adviseHugePages` rounds the range inward to whole huge pages and calls `madvise` with `MADV_HUGEPAGE` on that part only. The stretch from the buffer's start up to the first huge boundary gets no help, so each of its small pages faults separately on first write. I want a companion call, `mapHead`, that asks `madvise(MADV_POPULATE_WRITE)` to populate that stretch at once. It starts at the page holding the start, so a partly used first page is covered, and it stops at the earlier of the next huge boundary or `start + length`. I let callers pass a length, not the whole buffer, because populating everything would commit memory the data may never reach and would get ahead of huge-page backing. The decoder can estimate a token per 32 bytes with `json.size() / 8`. The output buffer can use a sixth of its capacity.

The call returns false in several cases: `MADV_POPULATE_WRITE` is undefined, `hugePageSize()` is 0, `sysconf(_SC_PAGESIZE)` is not positive, the address is null, the length is 0, or the sums would overflow. It also returns false when the start already sits on a boundary, because the rounded end then equals the start. Populate-write must leave resident contents alone. The test checks with `mincore` that every head page is resident, nothing past the boundary is, an earlier written byte survives, and a short length stops at its end.